While the firmware update is writing pages to the device, the tone chart can still be clicked. Its audition sends an image to the device, which could land between two update pages and corrupt the transfer. The tone chart should be disabled during the update and enabled again afterwards.

The update test already checks, at each page write, that the connect, menu and quit buttons are inactive, so the window clearly has a way to block controls for the duration of a transfer. The tone chart is left out of that. Its audition pushes an image over the same link, so a click in the middle of an update could put an image between two pages the prompt is writing. The fix belongs wherever the window disables those three buttons. I'll add the tone chart there, probably so it is disabled and re-enabled on the same path, rather than having the chart check the update state itself.

The test has to pin down both halves. Inside the page-write hook it should assert that window->toneChart is inactive, alongside the other controls. After the update click returns, it should assert that the chart is active again, so it isn't left stuck disabled. I include the tone chart header so the test can reach that widget.